When a producer sends frames by shared-memory reference, consumers on other machines get a reference they cannot read: str_to_img warns that the shared-memory frame was not read and leaves them with no frame. We want an opt-in setting on the producer, the XALO_SHM_FALLBACK environment variable set to jpg, that also carries the frame as Base64 JPEG text in the payload. Consumers on another host should then decode that copy automatically. Consumers on the producer's host, and every payload without the setting, must behave exactly as today.

Right now create_frame_packet turns the frame into text with img_to_str, using the chosen encoder and with_base64, and stores only that under "frame". When the encoder is the shared-memory one, that text is just a reference into this host's ring. parse_frame_packet hands "frame" back to str_to_img with the same encoder. A consumer elsewhere ends up in shm_get, which cannot vouch for the frame, warns, and returns None. Nothing in the payload lets that consumer recover.

I am adding a second representation beside the reference, and only when it is asked for. I considered two alternatives. Making the producer switch entirely to JPEG would throw away the shared-memory speed for local consumers. Letting the consumer try shm_get first and fall back on None would produce a warning on every remote frame, and it cannot tell "other host" apart from "stale or corrupt". So the producer checks the environment variable on each call, accepting "jpg" or ".jpg" in any case. When the variable is set, frame_as_text is non-None and the encoder is SHM, it calls img_to_str a second time with Encoder.JPG and with_base64 true. The result goes under "frame_jpg" only if it is not None. Payloads without the setting get no new key, so older consumers see nothing new.

For the consumer side I need a quiet test of whether a reference points at memory this process cannot reach. The helper module gains _shm_elsewhere. It parses the reference and compares its boot id with the local one, returning false for anything malformed so that str_to_img still reports those. I import it here alongside the other helpers. In parse_frame_packet I take the JPEG copy only when three things hold: the payload has "frame_jpg", the encoder is SHM, and _shm_elsewhere says the reference is foreign. Otherwise I decode "frame" exactly as before. A same-host consumer therefore never pays for JPEG decoding, even if the copy is present.

Deciding that an encoder "is SHM" needs care. The encoder may not be a string, and Encoder might lack an SHM member in some builds, so is_shm returns false in both cases. Otherwise it compares encoder.lower() with Encoder.SHM, which allows for producers spelling it in upper case. Reading "frame_jpg" goes through the existing get helper. I assume it yields None for a missing key, but that still needs a look. The boot-id comparison also treats a reference from an earlier boot of the same machine as elsewhere, which is fine, because that memory is gone too.

Costs and limits: the payload grows by a JPEG per frame, and the producer encodes twice, but only under the opt-in. JPEG is lossy, so remote consumers get an approximation, not the exact frame. If the copy's own encoding fails and returns None, the key is simply absent and remote consumers fall back to today's behaviour.

Tests should pin down several cases. With the variable set and an SHM encoder, the payload carries "frame_jpg". With it unset, or with a non-SHM encoder, the payload has no "frame_jpg" key. A payload whose reference carries a different boot id decodes from the JPEG copy without a shared-memory warning. A same-boot reference still reads shared memory even when a copy is present. A non-SHM payload that happens to contain "frame_jpg" ignores it. Malformed references keep the existing warning path.